Texts longer than 15 bytes currently get their heap buffers from plain operator new and operator delete. A run that joins texts therefore makes one general-purpose allocation per join and frees one per rebinding, which is a hot path in string-heavy programs. These buffers should come from the same cheap block caches that shared values already use, so that joining and rebinding strings costs about as much as handling any other value. The rest of the runtime should not slow down as a result.

Today Text keeps up to 15 bytes inline. Anything longer goes into a buffer from ::operator new of exactly the text's size. release() hands that buffer back through the sized ::operator delete, inlined wherever a Text is destroyed. The comment says plain operator new was chosen so allocation hooks see text buffers too. But shared values already come from the block caches in velk/block_pool.hpp, so text buffers are the odd one out, and a join-heavy run pays the general allocator on every join and every rebinding. I'll switch allocate() to allocate_value_block(size) and the free path to free_value_block(ptr, size). The size stored in the tagged second word (masked with kSizeMask) is exactly what the pool needs to pick a cache, so no extra bookkeeping is required. The size > kSizeMask check still throws bad_alloc before anything is requested. I'll update the header comment, since the old justification for operator new no longer holds. That assumes value blocks still reach allocation hooks, which I should confirm in block_pool.

One cost to watch: release() sits inside every value's destructor. If free_value_block gets inlined there, those destructors may grow too large to be inlined themselves. So I'll move the free into a separate [[gnu::noinline]] free_buffer() and keep the on_heap() test inline, leaving the common short-text case cheap. Elsewhere, exposing copy_allocates() on values lets callers tell when a copy needs memory: only strings whose text is on the heap. Tests should pin the boundary: 15 bytes stays inline, 16 goes to the pool. They should also check that moves hand over the buffer without freeing it, and that round-tripping many join/rebind cycles leaks nothing and corrupts nothing.